Reading objdump text on several threads gets slow when the machine is busy with other work. The text is cut into pieces that are taken apart in lockstep rounds, and every thread waits for the slowest one at the end of each round. One stalled or descheduled thread therefore holds up all the others and the single reader, and a loaded machine can end up slower than plain single-threaded reading. Reading should keep going on whatever threads happen to be running. Results must stay the same for every thread count, and input that fails partway must still leave each routine read so far whole.

Today `ReadObjdump` runs in waves of `threads` pieces. A `step` lambda uses `ParallelRanges` to place the previous wave's instructions and take the next wave apart with `ClassifyPart`, one part per thread. The reader then walks the current wave's lines in order. After that it calls `step` again, then `SetMade`, then `reader.Placed()`, which re-points `last_` at its slot. Each `ParallelRanges` call is a barrier. The reader cannot start a wave until every thread has finished its piece, and no one classifies while the reader reads. When one thread loses its core, the whole pipeline waits for it.

I want no fixed meeting points. I'll keep a ring of `2 * threads + 2` rooms, each a `Part`, with an atomic `ready` per room. A shared `next` counter hands out pieces, and a `read` counter tracks how far the reader has got. Helper threads, `threads - 1` of them, claim pieces with a compare-exchange and take them apart into room `j % rooms`. Before classifying, the helper calls `Place` on whatever the room held. The reader takes its pieces in order and waits on a room's `ready`. While it waits it tries to take a piece apart itself, without blocking, so a missing helper only slows things down. I could instead keep the waves and just overlap more of them, but the reader would still wait on the slowest thread of each wave. Handing out pieces one at a time removes that wait.

The tricky part is when a room may be reused. The reader can still add bytes or relocations to the current routine's last instruction while reading the piece after the one that holds it. So piece `j - rooms` can go into the store only once both it and the piece after it have been read. That makes `needed` equal to `j - rooms + 2`. To keep `Place` from later moving an instruction the reader still points at, I'll replace `Placed` with `Settle`. After reading piece k, if `last_` lies inside piece k-1's instructions, it is moved into its slot now, its entry in `Slots` becomes `kNoSlot`, and `last_` points at the slot. The range check uses `std::less` because the pointer may belong to another vector. `Place` will also clear the part so a room is never placed twice. Settling comes before `read` is bumped, so whoever reuses the room sees it done.

For ending, the reader sets `stop` after its loop and notifies `read`, but a helper blocked in `read.wait` only returns once `read` differs from the value it waited on, so after bad input it may stay blocked and never see `stop`. Then all helpers are joined. Every room is placed, bad input included, so routines read so far stay whole. A room that was taken apart but never read has only `kNoSlot` entries, so nothing of it is stored. `SetMade` follows. With one thread there are no helpers and the reader does all the classifying itself. I still need to check that `reader.Finish()` never touches `last_` after the final placement, because the part it pointed into has been cleared by then.

The file needs `<atomic>` and `<functional>`. The comments on `Part`, `Place` and the reading loop need rewording to match the new flow. Anything that depended on `Placed` needs a look too.

Tests should compare the output across thread counts, one included, on input where an instruction's bytes or relocations continue across a piece boundary. They should also cover a piece with no instructions sitting between an instruction and its continuation, which is the case `Settle` handles. They should check that bad input in a middle piece returns the error and leaves earlier routines intact, and that small inputs with fewer pieces than rooms still finish.